Text conversion between CP949 and UTF-8 currently keeps an open iconv descriptor per thread, and the descriptor lives until that thread exits. This per-thread state is then torn down at thread exit, in an order we do not control. The platform layer is being cleared of this kind of thread-local state. We want every call to ToUnicode and FromUtf8 to be self-contained and to leave nothing open afterwards. The results must not change: the same replacement characters for unconvertible input, and an empty result when the conversion cannot be set up.

Today each of ToUnicode and FromUtf8 holds a thread_local const Converter. Converter is a small RAII class that calls iconv_open in its constructor and iconv_close in its destructor. Convert takes that converter, returns an empty string if it is not Valid, and resets the shift state with a null iconv call before converting. Each thread that ever converts a caption therefore keeps a descriptor open for each direction it has used, up to two, until it ends. The closes happen during thread-exit destruction rather than at a point the code chooses. The nearby font cache has the same thread_local pattern, and it is becoming a plain static used only on the window thread. Taken together, the aim is probably to stop depending on thread-exit destructors in this layer.

I am dropping Converter and having Convert take the to and from encoding names. It opens its own descriptor, converts, and closes it before returning. The class's comment notes that opening a descriptor costs more than converting a caption. I am accepting that cost. The alternative the code suggests is a single static descriptor, but that would be shared across threads and would need a lock, since iconv carries state. A fresh descriptor per call also makes the initial reset unnecessary. The reset after each unconvertible character stays, because the skip-and-replace loop still needs it.

The edge cases are failure paths. If iconv_open fails, Convert still returns an empty string, and nothing has been opened yet. The close has to run on every path that follows a successful open. I still need to check the hidden body of the loop for any early return or break that would skip iconv_close and leak the descriptor. The callers only swap the converter argument for the name pair; their lambdas and replacement strings stay as they are. Tests should cover several things. Round-tripping CP949 text through both directions must give the original. An unmappable byte should give U+FFFD, and an unmappable code point should give "?". A call that hits a bad sequence must not affect the next call. Calls from several threads at once should give identical results.